Time-dependent astronomy helpers such as Topocentric, EquatorialToHorizontal, EclipticToEquatorial and ApparentSiderealTime each take the UT instant as four loose arguments: hours, day, month, year. Callers already hold a CalendarTime and unpack it every time, and the order is easy to get wrong. These helpers should accept a single time value instead, and every caller should pass it.

In this file, ComputeRow has hoursUt, dayUt, monthUt and yearUt as separate parameters. It threads them into Topocentric as hours, day, month and year, and into EquatorialToHorizontal as hours, then the coordinates, then day, month and year. In EquatorialToHorizontal the time is split around alpha and delta, so a transposed argument would compile without any complaint. Now that Topocentric takes a CalendarTime, ApparentSiderealTime(ut) can be called directly. So at the call sites I build the value inline as {yearUt, monthUt, dayUt, hoursUt}. That is year, month, day, hours, the same field order the other callers use. I leave ComputeRow's own signature as it is for now, to keep this change contained.

Both EquatorialToHorizontal calls need the update: the topocentric Moon branch and the non-Moon branch. Elsewhere, callers holding a CalendarTime such as t or noon pass it straight through, and SunPosition, MoonPosition and PlanetPosition probably still take loose fields. The existing Topocentric tests should pass unchanged once they use the braced form, including the Mars-from-Palomar values. A test comparing horizontal coordinates before and after the refactor would confirm that the field order is mapped correctly.